Reading a repository's refs spends avoidable time growing the result list as records are parsed. On repositories with many branches and tags this slows every command that lists refs. Parsing should allocate the list's storage once, up front.

Right now GitRefParser::parse starts with an empty refs vector and pushes one GitRef per parsed line. With thousands of refs the vector reallocates repeatedly, and every reallocation moves the records already stored, with their name and path strings. The buffer already holds the whole output, so I can count the newlines in buffer.remaining() and reserve that count plus one before the scanToEOL loop begins. The plus one covers a last line with no trailing newline. Reserving too much is harmless, because some lines give no ref when refFromLine returns nothing. That counting pass adds a linear scan, but std::count over the bytes costs far less than repeated moves of strings. I need to include <algorithm> for std::count.

The parsed output must not change. A test should confirm that the returned refs and their order are identical for input with and without a trailing newline and for empty input. This change pairs with GitRefList::from, which now reserves its groups in a similar way.